When a window's browser cannot be started, the user sees a fixed English technical line, such as "cannot start the browser: …", that the webview layer builds itself. The app's other startup messages are in Polish and phrased by the app. The layer should report what went wrong without wording it: which step failed, the file or folder involved, and the system error. The app can then say it in its own words, which it cannot do today because the layer's sentence is already fixed.

Today the launch helpers in this header return plain strings on failure. These are write_start_page, fresh_browser_temp_folder and launch_browser. Their implementations glue an English prefix to error_text(ec), for example "cannot empty the browser's temporary folder: …" or "cannot write <path>: …". Those strings pass up to the window layer's caller unchanged, so the shell has nothing to translate. It only ever sees the finished sentence.

I want the error side of these std::expected results to carry a StartFailure value instead. It holds the step (data folder, start page, temp folder, pipe, start), the path it concerns and the std::error_code. That type lives in the public webview header next to FolderInUse, so this internal header includes platform/webview.hpp. Options then gains a start_failure_text callback, and a browser_ended_text one for a browser that ends before its window is ready. This follows the existing folder_in_use_text and no_browser_text pattern, where the caller supplies the words. I could translate the English strings afterwards, but that means parsing free text, and the path and error code would be lost along the way.

There are some edge cases. The pipe step has no path, so it stays empty. For start, the path is the browser program. The implementations must fill the right path at each step: temp for the temp folder, and the failing folder from create_folders_synced for the data folder. Host::Impl needs start_failure_text and browser_ended_text helpers, probably with short technical fallbacks. The shell supplies the Polish lines. A test should pin down what a missing browser program produces: step start, the program's path as the path, no_such_file_or_directory as the code, and the caller's text returned as the window error.